Several registrar and contact-writer tests simulate another database user by holding the database lock on a helper thread. Each builds its own promise/thread pair and releases it by hand. If an assertion returns early, the helper thread is never released or joined, so the test hangs or aborts instead of failing cleanly. One shared, self-cleaning way to do this is wanted.

Right now the full-pool test in the registrar tests starts a holder thread itself. That thread takes a lock_guard on DatabaseLock(), sets a "held" promise, then waits on a "release" future. The test later calls release.set_value() and holder.join(). The contact-writer tests do the same thing through a protected HoldDatabase helper. The trouble is that an ASSERT_TRUE sits between acquiring and releasing. When it fails, the function returns with a joinable std::thread still alive, which calls std::terminate, or the lock stays held forever.

I'm moving this into a small RAII class, LockHeldElsewhere, in the shared test-support header. Its destructor releases and joins, and it also has an explicit Release() that returns early if the thread is no longer joinable, so an explicit call followed by destruction is harmless. The lock is a std::recursive_mutex, and that is why it must be held on a separate thread: taking it on the test thread would not block the code under test if that code runs on the same thread. The header now needs <future>. The test files drop their own <future> includes, and ContactWriter's test includes the support header. The existing tests already check the behaviour while the lock is held, so they remain the coverage.